When an import changes the task dictionary (rincian_tugas) or the ladder of functional positions, the process log (kinerja_log_proses) records nothing. The log page's "Kamus" and "JF Atas Bawah" boxes therefore miss every change an import brings in. They should list those changes as well. Each changed entry should appear under the matching kind, marked as the server's own row rather than a user's, with a note naming the imported key. Without this, the log page hides changes that users need to trace.

Today Importer::apply writes only the import's own change log inside its transaction, with one row per plan change (table, key, action, detail), and then commits. The process log that the log page reads never hears about imports, so the dictionary and ladder boxes stay blind to them. The fix is to build a second batch of rows from the same plan and insert it through the same writer before COMMIT. That way the process log rises and falls with the import as a whole. I stamp tanggal_aksi with NOW() on the server, and I leave nip empty with sumber set to "server", because no bound user wrote these rows.

The mapping needs care. A rincian_tugas change maps "baru" to "Kamus - Tambah", "ubah" to "Kamus - Ubah" and any other non-"tetap" action to "Kamus - Hapus". A jabatan_kinerja change counts as a ladder change only if it is not "tetap" and either its key is among the functional rows in the plan's upserts or it is a deletion. Deleted rows are not in the upserts, so their kind is unknown, and I log them anyway. I find the functional keys by looking up the jenis_jabatan_id column in the upserted jabatan_kinerja rows and taking column 0 as the key. If the column is missing, no key counts as functional. The keterangan is "Impor: " plus the key, cut to 200 characters. The table's column widths probably need a check.

The test should rename a functional position in the demo and pin several things. One "JF Atas Bawah - Ubah" row for JF0101 with sumber 'server'. One "Kamus - Hapus" row and one "Kamus - Ubah" row for the matching dictionary entries. No spurious "Kamus - Tambah" rows within the last hour.